The lesson drawings, including the strip-load figure, depend on Qt for their labels. They take their includes from the shell layer, build QStrings for every piece of text and convert face-name constants with QString::fromLatin1. The drawing code should move to a Qt-free core layer and pass plain strings to the canvas. That way the figures can be built and tested without the GUI toolkit.

DrawStripLoad labels its figure by calling canvas.TextOut with QStringLiteral("q"), "p" and "c". For the gamma it sets canvas.Font.Name to QString::fromLatin1(kSymbolFamily) and prints "g". Canvas, the colours, the primitives and the Symbol/Sans family names come from shell headers, and those tie the lesson code to Qt. Canvas, Primitives and the face names now seem to have core counterparts: core/Canvas.h, core/FaceNames.h, core/Primitives.h, core/Colors.h and core/Rounding.h. It looks like TextOut and Font.Name now accept plain character strings. So this file only needs its includes pointed at core, with Fonts.h becoming FaceNames.h, and its literals passed as they are. Keeping Qt wrappers at each call site would hold on to the dependency the move is meant to remove.

The same rewrite applies to every lesson that writes labels: the sigma helpers, the greek/text helpers and sigmaPrime. None of the coordinates, colours or brush settings change. The text and font calls should still draw the same pixels, so a rendering test should compare the figures before and after. The text-specific canvas tests are leaving the canvas test file, probably to a CanvasText test I still need to check. That file should keep pinning the Symbol-face Greek mapping and the opaque text background.